Copying a CProt_DP::CBusState behaves two ways today. Copy-construction takes every field, but assignment quietly keeps the target's status bit 2. Code that assigns a fresh state to start over therefore keeps a stale bit. Both kinds of copy should take every field.

Today CBusState derives from CBusStateData and defines its own operator=. That operator saves m_bStatBit2, assigns the base, then puts the saved bit back. The copy constructor is defaulted, so it copies everything. A state made from another and a state assigned from it can therefore differ only in m_bStatBit2. Assigning CBusState{} to reset a record also leaves bit 2 as it was. I could fix the operator in place, but the base-plus-wrapper split exists only to carry that exception. The simpler fix is to fold the fields into one plain struct named CBusState and let the compiler provide every copy. Any other uses of CBusStateData probably need a look, and so does any caller that relied on bit 2 surviving an assignment.

A test should set m_bStatBit2, m_bStatBit1, m_nModules and an m_byStat entry on a state. It should then check that a copy-constructed state and an assigned one both carry those values. Finally, assigning a default CBusState should bring bit 2 back to 0 and restore defaults such as m_nStat67 being 1.